The slab page in the label-cut job window has a "Build Print" button (dPrint), but clicking it does nothing. A user who selects a slab wants that button to produce the slab's print file. It should first ask for the print options and then for a file name, offering TIFF or PDF as chosen. While the file is built, a cancellable progress dialog should show and the main window should be disabled. If the run fails, the user should see a message giving the reason instead of getting a silent no-op. Afterwards the slab panel should refresh.

Today ConnectJobPage wires up the slab page's delete action, the show-text action, stViewPrn and the repack button, but dPrint has no connection at all. The button can be enabled once a slab is selected in Tree2, and clicking it still does nothing. The work of building a print file lives in TSlabPrinter, which I bring in through its header. It is meant to sit apart from the widgets, so the window has to supply the UI it needs and decide what happens when a run fails.

TSlabPrinter takes an ISlabPrintUi. That interface covers starting, setting and stopping progress, asking whether the user cancelled, pumping events, sleeping, and enabling or disabling the main window. I write a small window-side implementation. It owns a QProgressDialog, created window-modal with a Cancel button, and reports Cancelled only while that dialog exists and wasCanceled is set. QApplication::processEvents does the pumping, QThread::msleep does the sleeping, and setEnabled is called on the window. I could have given the window itself these virtuals, but a separate object keeps the interface out of the already large main-window class. The window holds the object and the printer as unique_ptrs. The object is declared before the printer, so the printer is destroyed first and never outlives the UI it refers to.

The questions the printer asks are std::function hooks rather than calls made inside it. AskChoice goes to TPrintOptionController::Ask(this). AskFileName opens QFileDialog::getSaveFileName with a TIFF or PDF filter, depending on the flag, and starts from the suggested name. RefreshSlabPanel reruns RefreshSlabTree and UpdateSlabInfo. Using hooks means a test can replace both questions without any modal dialog appearing, and I expose the printer through a SlabPrinter() accessor so tests can do exactly that. I set the hooks in the constructor, after the admin menu setup and before the Connect* calls, so they exist before any click can arrive.

BuildPrintClick returns at once if the printer reports Busy(). That matters because processEvents runs during a build, so a second click can arrive mid-run, and the disabled window is probably not the only guard. Otherwise it calls BuildPrint with FController.CurrentSlab.get(). A true result ends the handler. On a false result it shows ErrorText through TransMessageDlgW as an error, but only when the text is non-empty. Presumably the printer leaves ErrorText empty when the user cancels a question or the progress dialog, so cancelling stays silent. I still need to check in TSlabPrinter that cancels really clear the text. What BuildPrint does with a null slab also needs a look, since the button may not fully guard that case.

Edge cases include the progress dialog being reset before the cancel check, which my Cancelled handles by returning false. SetProgress is also a no-op without a dialog. The window must end up enabled after a failed run, and that depends on the printer restoring it.

The test opens a slab folder, moves to the slab list tab and selects the first slab in Tree2. It stubs AskChoice with a default TPrintChoice and AskFileName with a path outside the folder, then clicks dPrint. Because the job's artwork is not a document, the run should fail. The test should pin down that the file name was asked exactly once, and that exactly one dialog text appeared, equal to ErrorText(). It should also check that no out.pdf was written and that the window is enabled again.